Every ECR dialog repeats the same start-up steps after building its UI: apply the header look, translate the controls, copy the title label into the window title, and sometimes resize. The operators dialog never resizes after it measures its columns, so it can open at the wrong size. Dialogs should open styled, translated, titled and sized to their translated content, with the set-up written in one place.

Right now the operators dialog constructor calls ApplyDialogLook, then translates itself through AppLanguageSupport and TranslateControl when a language is available. It then copies lblTitle's text into the window title and calls MeasureColumns, but never adjustSize. The advanced-lines dialog has the same sequence and ends with adjustSize. The copies have already drifted, so I want one helper in ViewLook that styles the header, translates, sets the title from the label and adjusts the size. Taking a QDialog rather than a QWidget fits this, since only dialogs use it. The dialogs then no longer need the LngTranslate include.

The operators dialog is a special case. MeasureColumns has to run after translation so the columns fit the translated captions. The helper's own adjustSize then runs too early for that dialog, so I call adjustSize again after measuring. A short comment will keep the order from being swapped. Any other callers of ApplyDialogLook still need a look. A test should check that a dialog's window title matches the translated title label, and that the operators dialog's size reflects the measured columns.